When the USB bridge cannot be set up, the link still comes online. UsbConnect ignores every configuration call after the open, so a bridge that refuses the baud rate or timeouts is marked active and then garbles traffic. A bridge left open by a failed exchange also makes the next connect fail. USB error messages give only the failing call, not which device failed or why. Connecting should go offline on any refused setting, and the error should say as much as the system can.

Today UsbConnect checks only UsbOpen. After that it calls UsbSetBaudRate, UsbSetRts, UsbSetDtr, UsbSetDataCharacteristics, UsbSetFlowControl, UsbSetChars, UsbSetTimeouts and UsbClose, discards every status, and marks UsbActive and LinkKind::USB. A refused setting leaves the link looking healthy while every byte is wrong. Separately, if an earlier exchange failed and left the handle open, UsbOpen is refused, so reconnecting is impossible. To fix this, I close first when isOpen() is true. Then I chain the settings with short-circuiting && so configuration stops at the first refusal. Each Usb* call probably reports its own error through ReportUsbError, so stopping at the first one means one message rather than a cascade. I still run UsbClose either way and go offline if it fails or if any setting failed. I fold the offline transition into one lambda so the open path and the settings path do the same thing. That thing is only the state change, since the report already ran the offline action.

ReportUsbError builds its text only from the caller and FT_STATUS. I append driver_.lastError() on its own line when it is non-empty, because that names the device and the system's reason. This matches the other channels: the Ethernet abandon now carries host, port and socket reason, and the CLI prints it.

Tests should pin down four things. A refused setting must leave the link Offline with exactly one error shown. A stale open handle must not block a reconnect. A successful connect must still enable unit commands. When the driver has a last error, it must appear in the message.